Game objects such as the player, movable blocks and statues depend directly on the full play layer class. That is a cocos layer carrying level loading, the camera, pausing, groups and much more. Every one of these objects has to include that whole header and bind to the concrete layer, even though each only needs a few services from the level it lives in: sounds, collision registration, the action layer, moving blocks and a few level-flow callbacks. The wanted outcome is that these objects depend only on a narrow description of the world they live in. This cuts coupling and rebuild churn, and lets them be built and exercised without the real layer, while in-game behaviour stays exactly the same.

Right now the player file includes PlayLayer.h and reaches the level through `playLayer()` everywhere. It uses the returned `PlayLayer*` for `actionLayer()` when attaching the shadow, for `playSound`, for `willCollide` in `releaseDirection` and `checkFallAnimation`, for `movingBlocks()` in `lookForPullable`, and for `enterPlayerFinished` in `brainShuttingDown`. In `activateObject` and `deactivateObject` it calls `registerForCollision`, `updateStanceSensitiveBlocks` and `unregisterFromCollision`. The helper `emitterInto` also takes a `PlayLayer*`. MovableBlock and BlockStatue follow the same pattern with `addToSection`, `addMovableBlock`/`removeMovableBlock`, the particle helpers and the label helper. None of them needs anything else about the layer being a CCLayer.

The root of the problem is that there is no seam. The concrete layer is the only type that names these services, so any object that calls one drags in the whole class and its dependencies. I want an abstract `PlayWorld` with these operations as virtual functions. `PlayLayer` will inherit it next to `CCLayer`, and the entities will hold and call a `PlayWorld*` obtained from a `playWorld()` accessor. The layer's header then marks the matching members `override`: `enterPlayerFinished`, `exitPlayer`, `teleportPlayer`, `pauseGame`, `resume`, `resumeGame`, `onEnd`, `onNextLevel`, `getGroup`, `activateGroupID`, `resetGroup`, and probably the collision and section ones further down.

The code suggests a cheaper option: forward-declare `PlayLayer` and keep the includes in the .cpp files. That saves compile time but leaves every entity bound to the concrete class, so there is still no way to run a player against anything except the real layer. A second option is to cast a generic node to `PlayLayer` at each call site, which only hides the dependency. An interface is the honest fix. The `PlayLayerZ` and `GroupMode` enums come out of the layer header, probably into the new header, because entities like `activateGroupID` callers need `GroupMode` values without including the layer.

Behaviour must not move. Every direct call on the layer already guards against a missing layer with `if (playLayer())` or a ternary returning `nullptr`/`false`, while the helper calls in `createEmitters`, `setupCustomAttributes` and `initStatueWithID` pass `playLayer()` through unchecked. I keep exactly those guards with `playWorld()`, so a player or block created outside a level still does nothing instead of crashing. The stance check stays `stance_ == "Frost" ? kElementFrost : kElementFire`. The calls that now dispatch virtually and run every frame are `willCollide` and `addToSection`. The cost of that is small, but I'll keep the interface thin and avoid adding indirection beyond the one virtual call.

Other pieces need attention too. The `playWorld()` accessor probably belongs on the shared entity base where `playLayer()` lives now, and I have to decide whether `playLayer()` survives for code that truly needs the layer. The particle and label helpers (`retainedLevelParticles`, `showLevelLabel`, `dustSystem`, `emitterInto`) must accept a `PlayWorld*`, and whatever they do with it, probably adding children to the action layer, must be expressible through the interface. Any remaining includes of PlayLayer.h in entity files should be checked, as should code that used the old enums via that header.

A test should build a fake world implementing the interface and drive a player through it. Activation should register for collision and pass the element matching the stance. Deactivation should unregister. `brainShuttingDown` should call `enterPlayerFinished` only while `waitingForCallback_` is set, and clear it. `willCollide` returning true should skip the fall animation. A movable block should add itself on activation and remove itself on deactivation. Each path should also run with no world at all, to confirm nothing is dereferenced.